In true-peak mode the limiter lets inter-sample peaks through above the ceiling at higher sample rates, around 64 to 96 kHz. There the detector reports a peak later than the look-ahead allows for. The ceiling should hold at every rate, and the reported latency should cover whatever extra delay that takes.

Today `UpdateDelays` gives both mode 0 and mode 1 a fixed `kExtraDelay` of 5, and mode 2 none. The line is sized at `kExtraDelayCapacity` 6, and `kMaxChainLatency` is 127, which is the look-ahead of 122 plus 5. The true-peak oversampler trails its input by about half a phase's tap span. That lag is 5 at up to 48 kHz, but at up to 96 kHz it oversamples only twice and the lag is 11. So a detected peak reaches the gain after the audio it came from has already passed. I'll give the oversampler a `Lag()` (0 when factor is 1) and a static `kLongestLag`. Mode 1 then uses `max(kExtraDelay, Lag())`. Capacity becomes `kLongestExtraDelay + 1`, and the chain's maximum latency and its static_assert move to the longest delay, 133. I'm not raising the delay for every rate, because that would add latency at 44.1, 48 and 192 kHz for no gain.

Tests should pin the latency per rate: 127 at 44.1, 48 and 192 kHz, and 133 at 64, 88.2 and 96 kHz. They should also check that random inter-sample bursts stay at the ceiling within 0.05 dB. The frames-versus-runs equivalence test should also run at 96 kHz, where a change of peak mode shifts the extra delay by six frames.